The XDG autostart entry for launch at login always writes Exec with the program's absolute path. When the program is installed from a package, that path can break after a package update or a move along the PATH, and login then starts nothing. When PATH would run this same program, the entry should name it by its bare name "veloquill". Otherwise, for example a build folder, an unpacked copy, or another copy earlier on the PATH, it should keep the absolute path so the right binary still starts.

Today `StartAtLogin::registerForLogin` passes `m_programPath` straight to `m_entry.write`, so Exec always holds the full path of the running binary. The entry writer's doc comment speaks only of "the program at the given path". I want to decide what to write before calling it. I'll look up "veloquill" on the PATH with `QStandardPaths::findExecutable` and compare canonical file paths with the running program's path. If they match, the bare name goes in. If they don't, or if nothing is found, the absolute path goes in. Comparing canonical paths matters because either side may go through a symlinked folder. A plain string compare would call a linked directory "different", and a copy that is merely identical must still not count as the same. The writer itself doesn't need new logic; only its parameter name and comment change to say it takes a path or a bare name. The class comment on `StartAtLogin` should also describe the new rule.

I keep this choice in the caller, not in the entry writer, so the writer stays a dumb formatter. Edge cases I care about: the running path doesn't exist, so canonicalisation yields an empty string and I must not match it against an empty lookup. That is why I check `found` is non-empty. The other edge case is a second copy shadowing ours earlier on the PATH.

The test sets PATH per row and checks the Exec line. It runs through a temporary directory with bin/, other/ and a linked/ symlink to bin/, plus a name that doesn't exist. The rows cover: PATH on bin, on the link, running via the link, other ahead of bin (which must give the quoted absolute path), PATH lacking the program, and a missing program. PATH gets restored afterwards.